When a cell list such as c{:} or c{2:4} is passed to a function with a fixed number of inputs, the translated program spreads a fixed number of elements, as many as the callee accepts, whatever the cell holds at run time. The interpreter instead passes exactly as many elements as the cell contains, and reports an error when that is more than the function takes. Translated code should do the same, so that programs relying on nargin or on short cells behave as they do interpreted. Cell lists passed into a varargin should also arrive as their actual elements.

Right now cell_list recognises c{:} (five tokens) and a constant c{a:b} (twelve tokens, integral bounds, step 1, start at least 1, stop not below start). Where the owner takes any number of values it rewrites the list to CS(c...). Otherwise it looks up the owner's INFO_NIN and INFO_VARARGIN, works out the argument position, picks a count and pastes that many element accesses in place of the list. The count is fixed at translation time, so a cell with fewer elements than the callee's inputs is still spread to that many, and one with more never triggers an error. That is the mismatch with the interpreter.

The count is only known at run time, so the call itself has to be chosen at run time. I plan to wrap the call as grl::cs_call<N>(CS(c), "message", GRL_CALL(f(x, _e...))). GRL_CALL turns the call into a generic lambda over a pack _e, and the runtime tries each count from 0 to N, calling f with that many elements when it is invocable with them and failing with the message otherwise. N is the room left to the list: callee_in minus the other inputs, that is callee_in - (inputs - 1). For M functions whose shorter entry points do not exist, cs_call_fill pads missing trailing inputs with junkM. That only makes sense when the list ends the inputs, so I check i + tokens == bounds[inputs]. The message follows the interpreter: "Invalid call to " plus the m_name for library functions, and "f: function called with too many inputs" for M functions. I could instead emit a switch over the count inline in the translated code, but one template in the runtime keeps the emitted text small and lets is_invocable decide which counts compile.

There are limits. The lambda from GRL_CALL ends up inside a decltype, so it must not sit inside another GRL_CALL, either nested in the arguments or enclosing the call. I scan inside the call and walk back over unbalanced brackets looking for GRL_CALL, and leave the call alone if I find one. Two cell lists of cell variables in the same call have no single count, so those calls also keep the fixed spread. So does a negative room. spread_call returns 0 in every such case, and cell_list falls through to the old path.

Varargin needs its own handling. When the callee has varargin and the list sits at or past the varargin position, I replace it with CS(c) or CS(c, a, b) so that varargin_pass gathers it with the others. When c{:} is the whole of varargin, c is passed as it is. To share the token recognition between the list itself and the scan for other lists, I pull it into list_tokens, which returns 5, 12 or 0 and fills start and stop.

Because spread_call inserts tokens in front of i, cell_list now returns how many it inserted, and identifier_pass has to step past them with i += cell_list(i), or it would revisit the list's own name. The header declarations change to match, and the runtime header gains GRL_CALL, cs_call and cs_call_fill, with type_traits and utility included.

Tests should cover an M function with three inputs called as f(x, c{:}) with cells of one, two and three elements, checking nargin and the filled inputs, plus a four-element cell that must fail with the "too many inputs" message. They should also cover a library function with a bad count and its "Invalid call to" message, a ranged c{2:3}, and varargin both with c{:} alone and with c{:} among other arguments. Finally, a nested call such as f(g(c{:}), d{:}) and a call with two lists should check that the fixed spread is kept and the output still compiles.